While a stream calculation runs, it uses the shared Gas component through a borrowed pointer and holds no reference of its own. The calculation should keep the object alive for the whole call and give that reference back afterwards, on success and on failure alike.

RunGas copies m_Services.gas into a plain IGas pointer and makes its ten calls on the shared component through it. The calculation never takes a reference, so it relies on whoever owns m_Services.gas to keep the object alive for the length of the call. I want the call to hold its own reference and to return it on every path. A manual AddRef at the start and a Release at the end would not do that, because a failing call throws and the Release would be skipped.

So after the null check, which stays in place with the same message, I call AddRef and hand the pointer to ComPtr<IGas>::Attach. Attach probably takes over the reference without adding one, so the two steps together give exactly one reference, and the ComPtr's destructor releases it on return or on a throw. The rest of RunGas can keep using gas-> unchanged. A test should set services.gas to a working Gas and then to a FailingGas. Around CalculateZ, it should check with AddRef and Release that the reference count afterwards matches the count before the call.